What each per-channel field of a configuration is (its name in `show --json`, the window control it lives in, how a value is entered, which checks apply, how its value reads as text) is written down separately in several places. The editor behind `telimctl set` and `telimctl import` has its own table, export has its own list of computed read-only keys, and the form has its own switch of typed fields. Adding or renaming a field means editing every one of these lists, and they can drift apart. I want one description of the channel fields that show, set, import, export and the form all read. Every visible name, message and file format stays the same.

Today the editor header declares its own vocabulary. A `FieldEntry` enum says how the window takes a value. A `ChannelField` struct carries a name, a `Ctl`, an entry, an optional `FieldKind` and a function that turns a `ConfigurationReport::Channel` into text. Next to those sit `channelFields`, `findChannelField`, `channelFieldNames`, and a `GlobalField` table with its own text functions. The implementation adds `boolText` and `codeText` helpers for that text, plus a `blockersOf` switch naming which check boxes disable which control. Export keeps `kReadOnlyKeys` (rxHz, txHz, pwSavOffMs, pwSavaMs) by hand, and `ctlIsTextField` lists the typed controls in a switch of its own.

The same facts are stated three or four times, in different layers. A field that shows up in `show --json` but is missing from the editor table can't be set. A computed key left out of `kReadOnlyKeys` would be treated as writable on import. Nothing ties these lists together except care.

I'll put a single channel schema in the model layer, `model/ChannelSchema.h`. Each `SchemaField` carries an id, the name, the name of its control, its entry, its kind, and an `extraName` for the computed key it adds. The editor's `normalizedValue`, `fieldHidden`, `enterField` and `ConfigurationEditor::set` then take a `SchemaField`.

The obvious alternative is to keep `ChannelField` and have the other layers read it, but it lives in the command-line layer and depends on the report. The form code can't reach it without inverting the layering. Storing the `Ctl` itself in the schema would tie the model to the forms. So the schema records the control by name, and the forms build `fieldOfCtl` by matching that name against `ctlName`. `ctlOfField` is the reverse lookup, and `kindOfCtl` and `ctlIsTextField` are derived from `fieldOfCtl`. Value text moves to `report.text(f, c)`, and global values to `globalFieldNames` and `globalFieldText`.

Some edge cases need care. Two controls show the active flag, because `ChAttivo2` on the Advanced tab mirrors the Basic box. `fieldOfCtl` maps both to `FieldId::Active`, and `ctlOfField` returns the first match in enum order. Advanced-tab controls come at or after `LabelChan2`, so it should return the Basic box, but I'll confirm that. `ctlOfField` returns `Ctl::Count` when no control matches, and `hiddenReason` and `disabledReason` pass its result straight to `form.row`. Every field reachable through `set` must therefore have a control, or be filtered out before then. The power check becomes `f.id == FieldId::Power` instead of comparing against `Ctl::PowerSel`. A baud, parity or power code with no text still reads as "code N", which export relies on to leave it out.

Beyond the header, the include of `cli/ConfigurationReport.h` goes, and the comment stops claiming the file defines field names. Export's `isReadOnlyKey` scans the schema's `extraName`. `findGlobalField` becomes a name check, and the CSV header comes from `globalFieldNames` and `channelFields`, which now yields pointers. The blocker rules leave the editor and probably go into the schema or the form rules; I still need to check where they land. Import and any other caller of the old tables need a look too.

Tests should pin down the outward behaviour. The channel field names and their order match the old `show --json` order, and the CSV header is identical. The read-only key set is exactly rxHz, txHz, pwSavOffMs and pwSavaMs. `ctlIsTextField` is true for the same controls as before. `fieldOfCtl(Ctl::ChAttivo2)` is Active, and `ctlOfField(FieldId::Active)` is the Basic box. The hidden, disabled and refusal messages from `set` and import read the same as they do now.